On the embedded SQLite engine in WAL mode, every commit waits for its own disk sync while it still holds the database file's single write lock. When several connections in the same process write to the same file, they queue behind each other's disk syncs, so write throughput is limited by sync latency. I want an opt-in setting, chosen before connecting, that lets these connections share disk syncs. Commit, and any statement that changes rows outside a transaction, must still return only after the change is durably on disk.

Today StartSession sets WAL and foreign_keys=OFF for SQLite and leaves the synchronous level at its default, so the engine syncs inside each commit. Commit() returns true as soon as db.commit() succeeds, and Rollback() just forwards to the driver. The sync cost therefore sits inside the write lock, and that serialises writers on disk latency. A new flag, SqliteGroupSync, changes this. When the flag is set at session start, I switch to synchronous=NORMAL. The commit then only writes the WAL, and durability is restored after the lock is free. The shared helper in WalGroupSync.h, looked up by SqliteFilePath(ConnectedSettings), does the sync, so one sync can cover several committers. A plain NORMAL setting would drop durability, and keeping FULL keeps the serialisation, so neither is enough on its own.

To avoid a pointless sync, I compare the engine's sqlite3_total_changes against SyncedChanges, the count recorded at the last sync. I read the count through driver()->handle() and only trust it when the type name is "sqlite3*". The file then needs the engine's C header, which I still have to check is available to the build. If the handle is anything else, the function returns SyncedChanges, and SyncWrites treats that as "nothing to sync". SyncWrites also does nothing inside a transaction or on a non-SQLite engine. If the sync fails, it reports the reason through SetError with the text "同步数据库文件失败：%1" and returns false. Commit() now returns that result.

Several edge cases need care. Rollback resets SyncedChanges to the current total, so discarded rows never cause a sync. AdoptConnection zeroes the counter for a new connection. The pragma is only issued when the flag is already set at StartSession, which is why the header says to set it before Connect. Schema changes that alter no rows probably leave total_changes unchanged and so skip the sync, which I should confirm. The header promises that statements outside a transaction also wait for the disk. Those execution paths still need to call SyncWrites, and I have to look at where they live in the rest of the file.

Tests should pin down several behaviours. With group sync on, two connections committing concurrently each return only after their data survives a reopen. A rollback triggers no sync. A commit with no changed rows returns true without syncing. A failed sync makes Commit() return false and sets the error text. With the flag off, behaviour is unchanged.